The text-engine test for a path object that shapes a text frame checks the path's bounds and type but never confirms the art suite considers the path valid while its frame lives. It also never confirms the path reads as invalid once the frame is disposed. Handle validity should be pinned across that lifecycle so callers can trust it.

Today the test gets the path object from the frame and checks that GetArtType reports kPathArt. After `document.dispose` removes art "A", it checks that GetArtBounds and TransformArt on the stale handle return kBadParameterErr. Nothing asks `arts->ValidArt` directly, and that call is what plugin code probably uses to test a handle before touching it. A stale path that still reads as valid, or a live one that reads as invalid, would get past the current assertions.

I'll assert `ValidArt(path, true)` is true right after the type check and false right after disposal, next to the kBadParameterErr checks, so the three stale-handle behaviours are tested together. Passing true probably asks for a search of the whole document, which is the strict form. If ValidArt does not yet follow the frame's lifetime for path objects, the art suite needs to change as well, and that still needs a look.